Column names that hold a lone surrogate keep its three bytes when decoded, so the names handed to Arrow are not valid UTF-8 even though Arrow requires UTF-8. Names should stay as decoded, but where UTF-8 is required they should match the decoder's valid-UTF-8 form.

Today DecodeText keeps each lone surrogate in a name as its own three bytes (ED A0..BF xx). DecodeTextValidUtf8 instead writes U+FFFD, but it works from the stored bytes, not from an already decoded name. ExportSchema passes names[i] straight to FillSchema, so an Arrow consumer can receive a column name that is not UTF-8. I would rather not change how names are decoded, because the name's own form is kept on purpose. I would also rather not re-decode from stored bytes, which may no longer be at hand. A post-pass over the decoded string works. A surrogate and U+FFFD are both three bytes, so the replacement can happen in place, and a lead byte ED followed by a byte at or above A0 marks a surrogate.

The scan has to stop before the last two bytes, so a truncated tail is never touched, and it has to skip past each replaced triple. ExportSchema needs the include and should apply the replacement only at the Arrow boundary. For the test, I would run the existing table and pin that replacing surrogates in a case's utf8 equals ValidUtf8 of its stored bytes. That ties the new function to the decoder's valid form for every case, one-byte and two-byte encodings alike.